The ProcessNamed test that spawns a program, looks for it by name, kills it and checks that zombies are not counted is flaky on busy machines. Its polling gives up too early while the shell starts or exits. It also ignores whether reaping the child worked. The test should tolerate slow hosts and report a failed wait clearly.

The test spawns a program with SpawnProgram and polls ProcessNamed every 20 ms until the name appears. After sending SIGTERM, it polls the same way until the name is gone. Each loop is capped at 100 iterations, so about two seconds. On a loaded machine, starting or ending a shell can take longer than that. The assertions after the loops then fail even though nothing is wrong. I'll raise both caps to 500 iterations. Each loop still exits as soon as its condition holds, so a healthy run costs no extra time, and only a stalled system waits up to about ten seconds. I'm keeping the same polling shape rather than switching to a blocking wait, because the point is to watch ProcessNamed while the child is an unreaped zombie. Reaping first would defeat that.

After the loops, status is declared without a value, and the return from WaitProgram is thrown away. If the wait fails, the status check compares against garbage and the failure message is misleading. I'll initialise status to zero and check that WaitProgram returns 0. A broken reap then shows up as its own failure before the check that status equals -1 for the killed child. I'll add a short comment explaining why the waits are generous.